History does not fully round-trip a run. A download's address and the echo requests sent while its bytes flowed are not read back from the store, and neither is the ping's address or the download's idle latency. Reports read from history therefore show less than the live run did. Once a run is recorded, it should read back exactly as it was measured.

Today InsertRun writes echo rows only for pings. The read query selects nothing past the echo columns, so Read never sets strAddress on pings or downloads, and never sets bLoadedPing. The idle latency a download is compared with is only worked out inside RunMeasurements, so a run read from the store lacks it. I will move that loop into a shared LinkIdleLatency and call it from both places, rather than copying it into Read. Then the two cannot drift.

For the loaded echoes I reuse the echoes table, which is already keyed by run, seq and n. For a download with bLoadedPing, I write nLoadedSent rows: first the answered round trips in order, then rows with a NULL RTT for the lost ones. Reading back, the loaded flag comes from whether loaded_rtt_samples is NULL. The rest of Read's echo handling for downloads still needs a careful look, along with a cap on how many echoes it accepts.

The test's SampleRun should carry a ping address, a download address, and five sent echoes with four answered. It should also call LinkIdleLatency, so the expected report matches what Read rebuilds. The first-version migration test must delete the download's echoes before dropping the columns, because that schema never stored any.